The benchmark file that measures the paragraph store repeats the same setup in four places: BM_LoadFromStream, BM_SaveToStream, BM_RandomInsertBuf and BM_AppendAtEnd. Each one builds a memory stream over the generated log text, picks psbCRLF as the line break and calls LoadFromStream. Now that the load and save calls are gaining progress reporting, every change to that call has to be made four times, and the copies could drift apart. The load setup should live in one place, and each benchmark should keep measuring exactly the work it measures today.

Each of the four benchmarks builds a TMemoryStream from the LogText bytes, declares a TStyledLineBreak set to psbCRLF and calls LoadFromStream(stream, 0, false, lb). In BM_LoadFromStream this happens inside the timed loop. In the other three it is one-time setup before the loop. LoadFromStream is also getting an optional progress callback and an interval. The new progress test passes both, while these benchmarks pass only four arguments, so those parameters are probably defaulted. The benchmarks should keep calling the plain form, and the duplicated block is what I want to consolidate before the signature moves again.

I'll add a small file-local helper that takes the list and the byte vector and does the stream, line break and load in one call. Writing into a caller-owned TParagraphsList is better than returning one by value. BM_LoadFromStream constructs the list inside the loop and must keep timing only construction plus load, with no extra move or copy. Returning a list would also add a move of the whole store to the setup of the other benchmarks, for no gain.

The main edge case is lifetime. In the three setup-style benchmarks the input stream used to live until the end of the function. Inside the helper it is destroyed as soon as the load returns. That is only correct if the loaded paragraphs do not keep pointing into the stream's memory. The header comment on MakeOwnTextBuffer says every paragraph now owns its text, which suggests this holds, but I still want to check the load path to confirm nothing keeps a reference to the source buffer. In BM_LoadFromStream the stream is still built once per iteration and discarded, so the measured work and SetBytesProcessed stay the same.

Nothing outside this file needs to change. No test covers the benchmarks themselves. What matters is that they still compile, run and report comparable numbers. The behaviour of the new progress parameters belongs to the unit test that checks reports every 16 paragraphs on load and a single closing call on save.